The startup benchmark reports time to the first paint of the main window, but today it stops the clock as soon as the window's own paint event begins, before any widget inside it has been drawn. That understates real startup. The measurement should end only when the whole window has been drawn and handed to the screen, for both the app and the minimal Qt baseline.

The FirstPaint event filter watches a widget. On the first QEvent::Paint it prints "painted", flushes stdout and queues QCoreApplication::quit. The print that the parent process times on happens inside the filter, so it fires at the start of the paint pass. In a paint the top-level window's own paint event comes first, and its child widgets are drawn after it. The measured point is therefore too early, and a window with heavy contents looks just as fast as an empty one.

My fix keeps the done_ guard and the first-paint trigger, but moves the print and flush into the same queued call that runs quit. It becomes a lambda posted with Qt::QueuedConnection. Posted work runs only once control returns to the event loop, which is after the whole paint pass, children included, has been done and flushed to the screen. I prefer this to filtering paint events on every child, because I can't know which child paints last. Because the baseline window uses the same filter, the ratio stays fair. The header comment needs updating to describe the new end point. To check it, I would confirm that "painted" appears once per process and that the process then exits.